The MIDI layer today goes through RtMidi for everything, JACK included. Tests find our own ports by matching names in the backend's port list, and a JACK client that is closed late can hold up the server's cycles. I want the default platform backend, and the cleanup at exit, to go through a port layer that owns its JACK connection. That way one client carries every port, it closes promptly, and a tidy exit no longer depends on RtMidi.

Right now `MidiBackend::current()` falls back to `RtMidiBackend::createDefault()` when no backend is installed. `finishClosing()` hands off to `RtMidiBackend::finishClosing()`. So the default backend and the exit cleanup both belong to RtMidi. I want the platform fallback to be a backend that still picks the driver API from settings, here called `SystemMidiBackend`. For JACK it would route ports through a single process-wide client, `JackMidiClient`. Closing at exit then belongs to that client: `finishClosing()` returns `JackMidiClient::closeAtExit()`. The installed-backend path in `current()` stays as it is.

The tests have to follow. The require-server macro should probe with `JackMidiClient::open()`. Counting our own ports should ask JACK for the client's ports directly, not filter `portNames()`. Play tests should call `finishClosing()` in cleanup, as the program does, so a lingering client does not stall the next test. Tests should pin down that one client carries every port and that a closed name opens again at once. The RtMidi include that the test support still uses needs a look.